Embedded tools run through the binary manager can hang indefinitely. One example is osqueryi reading a table stuck on a device that never answers. When that happens, the tool holds a scarce query worker for ever. Callers need a way to cap how long such a tool may run, and the call should fail recognisably as a time-out when the cap is hit.

Today EmbeddedBinaryManager::Run extracts the binary and hands platform::ProcessOptions to RunProcessChecked with no bound. It only ever fails with the extraction error, a start failure, or "exit status N". A tool that never exits therefore blocks its caller. The process options already carry a time_limit that the package shell commands are about to use. So rather than having callers bypass Run or build their own watchdog, I add an optional std::chrono::milliseconds timeLimit parameter after standardError and copy it into options.time_limit. A default of zero means no limit, which keeps existing callers unchanged. The header needs <chrono>.

The doc comment has to state the new failure: past a non-zero limit, the tool and whatever it started are ended, and the call fails with ErrorKind::kTimeout. Callers can then check for that kind and wrap the error as "timed out". The osquery wrapper will do this with a five-minute limit passed through ChildTimeLimit. A test should query the helper's endless table and expect a kTimeout error rather than a hang. It should also confirm that a zero limit still lets normal queries and non-zero exits behave as before.